The "extremes" region of the synthetic RGB test image only alternates between 0 and the maximum value in a checkerboard, so it never tests a mid-scale level inside a sharp-edged region. I want that region to step through zero, half range and full scale, so the writer/reader agreement tests cover a middle level as well as both ends.

Today `MakeRgb16` fills region 2 with `((x + y) & 1) ? maxValue : 0`. That is a two-value checkerboard, so only the two end points of the range ever appear there. A fault in how a reader handles values between the ends, such as the 8-bit path that LibRaw sends through its tone curve, cannot show up in this region. I keep the hard, pixel-to-pixel edges but move to a period of three along the diagonal: `(x + y) % 3` picks 0, `(maxValue + 1) / 2`, or `maxValue`. Using `(maxValue + 1) / 2` gives an exact half-range step, 128 for 8-bit data and 32768 for 16-bit data. The mid-noise region already centres on `maxValue / 2` but adds random jitter, so it does not pin that exact level.

The reader test maps decoded 8-bit values back by finding the nearest tone-curve entry for every pixel. That costs 255 comparisons per value. I would precompute a 65536-entry inverse once, with a single monotonic sweep. This relies on the curve being non-decreasing, which I should still confirm. The per-pixel tolerance check afterwards stays as it is, so it should still catch any reader that mishandles the mid step.